When the scheduled service reaches its wake-up time and cannot read its configuration file, the run is lost with no outcome line, so anyone watching the service log for the result sees nothing. The log should say the import could not start and why, then end with the usual failed-import line. The run should not be retried every minute until the next wake-up.

Today MyMinuteTimer_Timer checks IsTimeToRun() and ctx.config->ReadConfig() in one condition. When the configuration cannot be read, that tick silently skips the import. The existing test already shows that the wake-up still moves on to the next slot, so the run is lost and not retried. But the service log gets nothing that marks a scheduled run as failed. The store probably logs its own reason, but a watcher looking for the outcome line finds none. I'll split the condition. When it is time to run but ReadConfig fails, the timer writes "The scheduled import cannot start: the configuration file cannot be read." and then "Import terminated with error(s).". That matches the wording the session-preparation path now uses for its own cannot-start cases.

I won't move the read ahead of IsTimeToRun. Doing that would log a failure on every minute tick, which is exactly the repetition to avoid. The test should check that both lines appear. It should then fire one more tick before the wake-up and confirm the outcome line still appears exactly once.